When a search (Locate) moves the grid to a far-off record, the rows the grid then shows are not read together with the found row. They are read afterwards, in more trips, while the grid draws. The grid should read the screen it is about to show along with the search, so drawing reads nothing more. It should also keep its usual placement of the found row: top when coming from below, bottom when from above, unchanged when already on screen, with the last rows filling the screen.

Today the model drops its cached current row when the source emits scrolled. The grid follows the data set on scrolled and on rowsRenumbered. Rows are fetched lazily through record(row) when the view asks for data, so after a jump the screen is filled by a separate read at paint time. The source is getting a positioned signal that fires while the search's read is still open. I want the model to reset currentRow_ on it as it does on scrolled. I also want a readRows(first, count) that walks from max(first, 0) to min(first + count, rowCount()), calling record() for each row and stopping at the first null. Since record() already returns early for rows already read, this only reads what is missing.

The grid has to work out which top row the view will end on before the view scrolls, and read from there for rowsPerRead rows. A row above the screen becomes the top, a row below it becomes the bottom, a row on it leaves the top alone, and the result is clamped to rowCount minus the whole rows that fit. A hidden grid or a negative current row reads nothing. The test should check, across searches at both ends and in the middle, that each search reads at most two screenfuls and that grab() reads no more rows. It should also check that rows are consecutive on screen and that each of the four placements holds.